For the X11 clipboard-offer test helper, the non-answering case currently depends on the helper binary implementing its own hang mode. The test harness should produce a clipboard owner that holds the selection but never responds to requests, without needing that special behaviour inside the helper.

Right now DesktopSession::offer on the non-Wayland path passes a hang flag to the OFFER_CLIPBOARD_PATH helper when answers is false. It then waits for the helper to report "ready", meaning it owns the selection, and returns the process handle. So the helper has to take ownership and then deliberately ignore requests. I would rather have the helper stay ordinary: it always takes ownership and serves normally, and the caller makes it unresponsive from outside. Once waitForReadyRead succeeds, I send SIGSTOP to its process ID. A stopped process still holds the X selection, because its connection stays open, but it can no longer answer. That is exactly the "owner that never replies" case, and it needs no cooperation from the helper. This requires including signal.h.

There is an edge case to consider. The stopped process has to be cleaned up when the returned shared_ptr is released. The deleter probably kills or terminates it. SIGTERM may not take effect on a stopped process until it continues, so I still need to check that cleanup uses SIGKILL or sends SIGCONT first. The helper's hang option can probably go away. A test should check that a reader which hits the stopped owner gives up within its deadline and does not block.